Every image decoder that opens a file (WebP, AVIF sequences, EXR, JPEG 2000 and others) repeats the same sequence. It checks that the bytes are its format, builds a source, reads the header through a `source->` pointer, and returns nothing on failure. Each one also spells out its own check that the width and height are positive and within the maximum side. These copies can drift apart, and every new decoder has to get all of them right again. I want each decoder to open the same way and to refuse impossible image sizes by one shared rule.

Right now `WebpImageSource::open` returns null when `claims` fails. Otherwise it builds a `std::unique_ptr<WebpImageSource>` and reads everything through it. The demuxer is made from `source->bytes` and fails if chunks run past the end. The canvas width and height are read and compared by hand: each must be greater than zero and no larger than `DecodeLimits::maxSide`. Then it records the animation flag, loop count and ICC colour space. It fetches frame 1, and for a still it refuses a frame whose size differs from the canvas. It then collects delays and alpha across the frames, giving up past 100000. Every failure path returns nullptr. The AVIF, EXR and JPEG 2000 sources have the same shape: `open`, then a `source->` header read, then a hand-written size check.

I'll put the shared part on `EncodedImageSource`. A pure virtual `readHeader()` reads from the member `bytes` and returns false when the bytes aren't a usable image. A templated static `opened(Source*)` takes ownership, calls `readHeader`, and resets the pointer on failure. Each `open` then becomes a single line: `claims(bytes) ? opened(new X(bytes)) : nullptr`. I could have kept a per-decoder helper, as AVIF already has with its `open(bytes, still)` overload. That would still leave every decoder writing its own ownership and null-return code. A virtual hook keeps that in one place. It also lets the header code assign members directly, which reads better than going through `source->`. The size test moves into `DecodeLimits::allowsSize`. EXR and JPEG 2000 pass `qint64` values and WebP passes `int`, so it has to accept both. I need to confirm it keeps exactly the current bound: positive, and at most `maxSide`.

The WebP control flow stays the same. The frame iterator is still released on the still-size mismatch path and on the frame-count cap. The `Demuxer` object goes out of scope when `readHeader` returns, as it did when `open` returned. `readHeader` needs to be declared as an override in the WebP header, and `opened` has to be reachable from the derived classes. In EXR, the free function `readHeader` has to be renamed (to `headerOf`) so it doesn't clash with the new member. AVIF drops its `open(bytes, still)` overload.

Tests should pin down that behaviour is unchanged. Truncated WebP, zero or oversized canvases, a still whose frame is smaller than its canvas, and non-WebP bytes should all still yield null. Valid stills and animations should keep their size, alpha, delays and loop count. A canvas exactly at `maxSide` should still open, and one a pixel larger should not.